The tape's contents code depends on the shell's settings-file header just to find the home folder. It also carries its own copy of two pieces of file-system logic. One locates the per-user state folder, honouring an absolute XDG_STATE_HOME and otherwise using ~/.local/state. The other opens a file only if it is a regular file and not a symbolic link, without hanging on special files. Other parts of the program need the same logic, and copies drift apart. The tape should use one shared implementation kept outside the shell layer, with the same tape location and the same messages.

Today `openRegular` calls `::open` with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT to `missing`, ELOOP to the symbolic-link message, EISDIR to the folder message, and anything else to "cannot be opened" with `reason(errno)`. It then runs `fstat` to reject anything that is not S_ISREG and clears O_NONBLOCK again. Separately, `tapePath` works out the state folder itself and pulls in `homeDirectory()` from shell/settings_file.h, which is the only reason this file includes a shell header at all. The tape file code includes that same header, and the settings file is moving to settings/, so this is a good moment to cut the dependency.

I am moving that logic into `files/`. The opening becomes `openRegularFile`, which returns an `OpenedFile` holding an fd, an `OpenFailure` and the saved errno. The state-folder lookup becomes `stateDirectory()` in files/folders.h. I am keeping `openRegular` as a thin wrapper rather than calling the helper from every site. The helper reports *what* failed, and only the tape knows how to say it: "The tape file … is a symbolic link, which is not followed." and the other sentences. The switch should cover every enumerator, with no default, so the compiler flags any new failure kind. For `Other` I still format `reason(opened.error)` here. I pass `false` for the helper's last parameter and need to confirm it means what this caller wants. I also need to check that the helper still clears O_NONBLOCK on success, because the old code relied on that for ordinary reads and writes.

On edge cases, a missing file must still leave `problem` empty and set `missing`, with -1 returned. The helper's fd is presumably -1 on every failure, and that needs checking. A FIFO or device must give "not a regular file" without blocking. A folder must give the folder message whether open or fstat catches it. For `tapePath`, an empty `stateDirectory()` must still produce an empty path, not a relative "orbetta/tape.txt". `stateDirectory()` must also keep ignoring a relative XDG_STATE_HOME. The tape file source needs the same include swap, and the unused includes here should be reviewed.

Tests should pin down each message text and the `missing` flag for a missing file, a folder, a symbolic link, a FIFO and an unreadable file. They should also cover `tapePath` with XDG_STATE_HOME absolute, relative and unset, and with no home folder at all.